Grading a page today yields only the marks, never the bytes those marks were given for. Re-grading kept pages from the results share needs those bytes, so callers can show or compare exactly what was judged. Existing callers must keep working unchanged.

Today GradePage walks AnswerKey(), probes the page through a ProbedPage, counts correct items and returns a GradeResult. The bytes each probe reads stay inside ProbedPage's private head_ and are dropped when the call returns. A regrade of kept pages probably wants to say which bytes the result rests on, and reading the file a second time could see different content than the grading did.

I mean to add an overload that takes a std::string& out-parameter and, once the loop ends, fills it with the new ProbedPage::Head(). The old signature stays and forwards with a throwaway string, so its default if_missing and its callers do not change. I prefer this to a new field in GradeResult, because every grader would then carry a copy of up to 32000 bytes. The header comment should say the bytes are from the last probe, at most the first 32000. Tests should pin down that the out-string equals the page head, that it is capped for a long page, and that the old overload gives the same counts.